Scroll bars across the app look inconsistent. Lists, text fields and inner scroll areas on pages and in sheets still draw the platform's stock bars. On a wide window, the library list's scroll area sits inside the centred column, so its bar floats mid-screen. Every bar should have the kit's look, and page-level lists should scroll with their bar at the window's edge while the content stays centred.

Today the header only offers useKitScrollBars for a single area. Pages and sheets therefore only get the kit's bars where someone remembered to call it. Anything nested, such as a QListView, a text edit, or a list built after the page, keeps the stock style. In DocumentsView the list's QScrollArea lives inside the wide column, which puts its bar in the middle of a wide window.

I'll add a walker that finds every QAbstractScrollArea under a root, including the root itself, and styles only the bars that have no style yet. It checks Qt::WA_SetStyle so bars deliberately given the gradient backdrop aren't overwritten. PageView calls it at construction and again in showEvent, which catches content added later; Sheet calls it on show.

I'll also add a helper for a page's full-width scroll area. It removes the frame, stops autofill on the area and viewport, applies the kit's bars, and centres the content with centreScrollContent. This replaces setting up the viewport by hand. The other DocumentsView pages and the search row get wrapped at PageWidth::wide instead of the whole stack being constrained.

A test at 1200 wide should check four things: the list's scroll area starts at x 0 and spans the view; no stock bars remain; the body is at most 896 wide; and the body and search field are centred.